When a hot key opens the calendar (Alt+C) or the calculator (Alt+X) while a form or prompt is reading keys, the pop-up is free to rework the console's exit-key set: push and pop the save slot, install a new set, or mask input. When it closes, the interrupted caller has to get back exactly the set it had: its keys and results, the saved set it may be holding, and its mask. Otherwise Enter, Esc and function keys behave differently after a pop-up, and a later restore in the form can bring back the wrong set. No test pins this down today for either hot key.

The console state carries the active exit keys (ExitKeys, ExitKeyResults), a single save slot (SavedExitKeys, SavedExitKeyResults, SavedExitKeyDepth) used by "+" and "-" in SetKeySet, and MaskChar. ReadKey dispatches Alt+C and Alt+X to the CalendarPopup and CalculatorPopup callbacks. It puts the returned string into TypeAhead and reports KeyAltC or KeyAltX. I still need to look at what the hot-key path saves around the call. Relying on the pop-up to clean up after itself with its own "+" and "-" is not enough. The slot is one level deep. If the caller is a form already holding it, as with a "+ea" issued before the hot key, a pop-up doing "+ea" overwrites the form's saved set. A later "-" from the form would then bring back the pop-up's keys.

So the right contract is for the hot-key path to snapshot every exit-key field and the mask before invoking the pop-up, and put all of them back afterwards, whatever the pop-up did. The alternative the code suggests is to make the pop-ups use "+" and "-" carefully. That would still break for any caller already in the middle of its own save. It would also put the burden on every future pop-up. Restoring the whole state in one place covers both hot keys and all callers.

The cases worth covering in a test are a plain set, a form holding the save slot, and an empty set with masking via "eh". Each should be run with both hot keys. A single hostile pop-up should exercise everything at once. It pushes with "+ea", pops with "-", installs "ea" with a mapping, and pushes again with "+v", leaving the slot occupied and the mask possibly changed. It returns "12" so TypeAhead can be checked too. After the key is read, each field should equal a copy of ConsoleState taken before. The caller's command list needs std::pair, hence the extra include.

One more check guards the form's own restore, since equal fields could still hide a broken restore path. The form sets "a" with "1b", saves with "+ea" and "d,1b,3e00", and a calendar pop-up runs. A "-" from the form must then bring back its original set: Esc is found as an exit key and Enter is not. This pins down that the save slot really survives the pop-up intact, not just that the fields compare equal.